The progress dialog is meant to appear centred over its owner window, but it shows up slightly off-centre. When it is positioned, the window system has not yet added the title bar and border. The dialog should sit properly centred over its owner once it is visible.

Right now `CProgressDlg::Create` fixes the size and then moves the dialog to `CentredTopLeft(owner->window()->frameGeometry(), frameGeometry().size())`. At that moment the dialog has never been shown. The window system adds the frame only when the window first appears, so `frameGeometry()` is probably no larger than the client area. The centring therefore works from a size that is too small, and the placement drifts by about the frame's extent.

I want to keep the early placement so the first appearance is already close. I'll pull the centring into a small private helper and call it a second time from a `showEvent` override, after `QDialog::showEvent`. By then the frame should be known. A `m_bShownOnce` flag limits this to the first show, so hiding and re-showing doesn't pull the dialog back after the user has moved it. The header needs the override, the helper and the flag. With no parent, nothing moves. A test should check that, after the first show, the frame is centred on the owner's frame, and that a user move survives a hide and show.